The folder lock and the per-file lock both open an existing file, take an exclusive flock on it while waiting, and check that the name still points at the locked file. They do this in two separate copies, and the copies have drifted. Opening the folder's lock file falls back to read-only on EACCES, EROFS or EPERM but not on ETXTBSY, while the per-file lock also accepts ETXTBSY. So a busy lock file makes folder saves fail where a busy state file would not. Both locks should open, lock and check files the same way.

Today TFolderLock::TakeLockFile first tries to create the lock file with O_CREAT | O_EXCL. If that fails, it opens the file that is already there with O_RDWR. Then, on EACCES, EROFS or EPERM, it reopens the file with O_RDONLY. After that it locks through its private static Lock, which retries flock(LOCK_EX) on EINTR. Last, it compares the held fd's st_dev and st_ino with a fresh stat of the name. TFileLock does nearly the same thing inline, with O_NONBLOCK added, but its read-only fallback also covers ETXTBSY. The two lists of errnos differ for no reason I can find. The write-first order matters on NFS, where an exclusive lock needs a descriptor open for writing. Anywhere else, a read-only descriptor is good enough.

The cleanest fix is to give the shared steps one definition each, as free functions near MakeFolderOf. One does the open: read-write first, then read-only on EACCES, EROFS, EPERM or ETXTBSY, passing through whatever flags the caller adds. One does the waited exclusive flock and returns 0 or the errno. One does the identity check. I could instead just add ETXTBSY to the folder lock's condition. That would fix the symptom, but it leaves two copies that already drifted once. So I move the static Lock out of the class and have both classes call the shared functions. The folder descriptor's own flock in the constructor uses the same locking function too.

One difference in the folder lock needs care. The read-only fallback used to sit after the if/else, so it could also follow a failed create. Now it lives only in the branch that opens an existing file. A create that fails because the folder cannot be written goes to that branch anyway, and a read-only open of a file that does not exist would only give ENOENT again. So I expect no practical change there, but I should reread the create branch's condition to be sure.

The per-file lock has a small semantic shift of its own. It used to return true, giving up on the lock, when fstat of the held fd failed. With the shared check, a failed fstat counts as "not still named", so it closes and retries. fstat on a valid open descriptor should essentially never fail, and a retry that finds the file gone stops at the regular-file stat, so this seems harmless. A stat of the name that fails still means the file was removed under us, and that still leads to a retry in both classes. The comment that a file system unable to lock such a file leaves the folder lock alone in charge stays true, because a lock error still returns true with the fd kept.

Both call sites keep their flags. The lock file passes O_CLOEXEC | O_NOFOLLOW, and the state file adds O_NONBLOCK. LockError_ still takes errno from a failed open or the lock's return value. Whether other code relied on the old static Lock inside TFolderLock still needs a look, though it was private.

Tests should check several things. An existing lock file the user cannot write, such as mode 0444 when not root, still gets locked and saves go ahead. The same should hold for a state file. A file replaced by rename while a second saver waits makes the waiter retry and lock the new file. A removed file ends the per-file lock without an error. ETXTBSY is hard to provoke portably, so it may only be coverable by reading that both paths now share the same fallback.